Whether a player is shown in the main window is tracked by two flags kept in the shared program state, LoadingTeam and PlayerLoaded. They can fall out of step with what the window actually displays. The window itself should be the one place that knows whether a player is shown, and the tests should ask it directly.

Today ProgramState carries LoadingTeam and PlayerLoaded next to the settings flags. Startup resets LoadingTeam in run(), and the tests check both through f.state. That is duplicated bookkeeping. The window already holds the shown player's records and an offset, so a separate flag in the shared state can go stale after a failed read or a refused save. Startup also reaches into ui().cboTeams to fill the team list, which ties it to the window's internals. I am moving the question into MainWindow as a query about whether a player is shown. Team filling becomes a window method as well, so Startup no longer needs ui_mainwindow.h.

LoadingTeam looks like a guard against re-entrant list signals. If the window still needs one, it should be a private member, not shared state. In this test file I replace the PlayerLoaded and LoadingTeam checks with f.window->isPlayerShown(), and I drop the bare LoadingTeam assertion after the question case. The tests should pin down several cases. After a normal click a player is shown. After an unreadable record or a team that could not be read, nothing is shown and the fields are empty. After a refused write, the old player stays shown.